The block that prints the `--help` text for `orvale` is wrapped differently from how the project's code formatter lays it out. The formatter check probably flags the file. The call should be laid out the way the formatter wants, and the help output must stay exactly the same.

Right now the help branch takes `parser.helpText()` and swaps its first line for "Usage: orvale [options]". It then calls `Print(stdout, ...)` with that text plus a note. The note gives the native-separator path of `DataFilePath(folder)` and names orvale-score. The `Print` call starts its first argument on the same line, so the concatenation continues under a deep hanging indent. Other files are being edited alongside, so the formatter is probably being run over the tree, and this call's layout differs from its output.

I only re-wrap the call. `stdout` stays on the first line, and the `text + QStringLiteral(...)` expression moves to the next line, with `.arg(...)` aligned beneath it. I could pull the note into a separate variable, but that is a larger change than a formatting fix needs. The expression is unchanged and `.arg` still binds to the literal after the `+`, so the printed text is byte-identical. No other code needs to change. Any test on the help output should still pass unchanged, including the usage line and the path line.